The benchmark programs for book management and for word/subject management each carry their own identical copy of the test loan context (database path, no lock wait, errors printed to stderr, program never ended). These copies can drift apart. Both benchmarks should use one shared definition.

Right now this benchmark defines ContexteBanc inside its anonymous namespace. It derives from ContextePrets, holds the base path as a QString, returns an empty LockWait from attenteVerrou, prints AppError messages to stderr in GestionErreur, and always reports programEnded as false. The words benchmark has the same struct, character for character. Any change to ContextePrets's interface would have to be made twice, and the two copies could start to behave differently without anyone noticing.

I'm moving the struct into a shared header, contextebanc.h, which both benchmarks include beside benchsupport.h, and deleting the local copies. The same cleanup is going on elsewhere: test helpers like erreur become errorNumberOf, and page button helpers move to outilspage. The shared header has to pull in what the struct needs, probably the ContextePrets declaration, AppError and cstdio, because this file no longer provides them through the struct. It should also keep the name ContexteBanc and the explicit QString constructor, so the callers build without changes. There is no new behaviour to test. Both benchmarks should compile and run exactly as they do now.